Drawing the SVG pictures, both icons and the logo with its wordmark, costs a file parse and a paint every time, and this happens again on every launch. Startup should reuse the pixels drawn in the previous run whenever the picture files have not changed. Unchanged pictures should not be re-parsed or re-painted.

Today renderImage builds a fresh QSvgRenderer for each request and paints into a new image. The logo is worse: logo() renders the application picture, then asks viewBox() for the wordmark, which constructs a QSvgRenderer on the wordmark file, and render() then parses it a second time. Parsing and painting are most of the cost. I want a shared picture cache, keyed on a file fingerprint plus pixel size (and DPR for the logo), so a changed file produces a new key instead of stale pixels. That means the header drops viewBox, which read the file on its own, and exposes a fingerprint instead.

The logo layout needs the wordmark's view box before it can place the drawing. So I add a render overload that takes a callback mapping the view box to a target, which reads the file once. The plain render forwards to it. Drawing moves into an image-producing drawLogo so its output can be cached. The cache returns images, so the logo's device pixel ratio has to be set again after the lookup. Tests should check that a changed file or a different size misses the cache. They should also check that the callback overload receives the true view box.